The markup sources and their tests do not match the project's formatting conventions. Include order differs, one-line function bodies sit on a single line, and long string-literal assertions run past the line limit. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

In the test file, the markup header is included after gtest and the standard headers. The usual convention is that a source's own header comes first, so I move "results/markup.h" to the top, followed by a blank line. The assertion in ControlCharactersAndCode255AreDropped joins three adjacent string literals on one long line. Splitting it puts one literal per line, aligned under the first, and moves the expected value onto its own continuation line. Adjacent literals still concatenate the same way, so the bytes passed to plainText do not change. The split also leaves "\x01" and "c" as separate literals, which keeps the escape from running into the next hex-looking character.

In the implementation file, isDigit and the string_view overload of plainText have one-line bodies. I expand each into a normal block. The behaviour of both stays exactly the same. No tests need to change beyond the reformatting, and the existing suite should still pass as it is.